Some source and test files no longer match the project's formatting style. A few lines run past the usual width, and the trailing comments in some field lists do not line up with each other. The goal is to bring this code in line with the formatter so that a formatting check yields no changes and later edits produce clean, reviewable diffs. Behaviour must not change.

In the test file, the `HomeCase` struct has misaligned trailing comments. The comments on `kind`, `occupied` and `stem` sit in one column, but the comment on `taken = {}` is pushed further right because its declaration is longer. In `ABatchFlushesItsInfoFilesOnceBeforeItsRenames`, the `std::map` literal that drives the stem/item loop is squeezed onto one over-long continuation line. The library code has the same kind of over-long conditions and the same uneven comment columns, in `openTrashFolder`, `homeFolder`, the trash-containment checks and the member list with `m_homePath`.

I will let the formatter's own layout decide the result instead of hand-wrapping differently. Otherwise the next formatter run would just undo my choices. So I align the `HomeCase` comments to one column and give each map entry its own line under the opening brace. This is whitespace and line breaks only. No expression, condition, value or order changes, so every test keeps its meaning and should pass as before. The one thing to confirm afterwards is that running the formatter over these files reports nothing left to change.